The contribution step works out a month's look-back pay figures, for the current year and for the year before, again every time it needs them. This happens even while a case is held open and nothing has changed. Held cases should keep those figures per month so repeat lookups are cheap. A month's figures must never outlive a rewrite of that month's record, or stale pay would be used.

While a case is held, CaseFiles already keeps a HeldCase holding the raw month records, their unpacked Case objects, and the unpacked year-before months. When writeMonth replaces a month it overwrites the record and resets the unpacked copy. Nothing holds the contribution step's LookBackPay results, so the step has to recompute them. The CaseStore interface probably needs a get/put pair for them; I'm adding keptPay and keepPay as overrides. I'm storing two arrays of 12 optionals in HeldCase, one for the current year and one for the year before. This puts the figures next to the other per-month caches and lets them die with the held case when it is released or another case is opened.

A private keptPaySlot helper finds the slot for both calls. It returns null when the case isn't the held one or the month is outside 1 to 12. So keptPay answers nothing and keepPay does nothing in those cases, with no out-of-range indexing. writeMonth must reset the current-year pay slot alongside the unpacked slot. It only writes current-year months, so the year-before figures stay.

Tests should pin down several things:
- a kept value comes back for the same case, month and year flag, and not for the other flag;
- writeMonth clears that month's figure only;
- releaseCase forgets everything;
- months 0 and 13 and an unheld case yield null.